Wave spawner records (type 22) placed in levels currently create nothing when a level loads, so the enemy waves they describe never appear. The level loader should build a working wave spawner from these records, as it already does for ground targets and depth decorations.

Right now LevelRecordMinSize returns kPlacedRecordSize only for the placed types it knows, such as scroll triggers, areas and ground targets. Every other type, wave spawners included, falls to the default and gets kLevelRecordHead. CreateLevelObject has no case for kObjectWaveSpawner either. A comment there groups wave spawners with ground vehicles, bosses, humans and ground structures as types still waiting on enemy support, and their records make nothing. Now that a CWaveSpawner class is available, I can wire it in.

I'm following the pattern of the existing placed types. kObjectWaveSpawner joins the kPlacedRecordSize group so the minimum-size check asks for the full placed record. A new case constructs the object with new (engine) CWaveSpawner(engine, data, params), the same way CGroundTarget is built, plus the matching include. The comment loses wave spawners but still lists the other unhandled types. A test should load a record of type 22 and check that a CWaveSpawner comes back. It should also check that a record shorter than kPlacedRecordSize is rejected rather than read past its end. I still need to check how CWaveSpawner reads its data and params.